Each stub layout (Windows, DMNas, Unix) is described in several places that have to agree by hand: the template string, the token counts, the per-layout populate functions and the field table's positions and separators. Each layout should be defined once, so the parser, the writer and the field table cannot drift apart.

Today this header declares PopulateReparseDataWindowsLayout, PopulateReparseDataDMNasLayout and PopulateReparseDataUnixLayout. They fill the fields after the five common numbers and advance *position by 9, 10 and 7. They rely on callers having run TextTokensFit first. The Unix one repeats knowledge that lives elsewhere: which token is the text, the rule that kind 1 means longText, and the count of 7. The field table in another file also restates positions and separators with at() and unix_at(). Once the Unix reader goes through LayoutCodec over layouts::unix_stub, and the field table derives its places from the same layout table, these hand-written populate functions have no callers. So I drop their declarations here, and TextSlot and TextTokensFit go too.

The Windows and DMNas parsers probably move to the codec in the same step, but each definition needs a look to confirm that nothing still calls it. A test should check that every layout parses to the same record as before. That includes a Unix stub cut short at the "|" under the free-text rule, both unixTextKind values, and an over-wide text that is still refused before anything is written.